The tests carry small style inconsistencies worth cleaning up. The carousel drag test braces a single-statement `if` and keeps its explanatory comment inside the block. The report manager test routes environment setup through a one-line helper, and another test includes an unused header. The goal is tidier tests with unchanged behaviour.

In `TestCarousel::dragPages`, after two `mouseMove` calls, the test compares `itemViewAtIndex(start)->x()` against the distance only when `std::abs(distance) > 10`. The comment explaining that the views follow the pointer sits inside a braced block around that single `QCOMPARE`. The block is one statement, and the threshold of 10 is not explained. I'll move the comment above the `if`, drop the braces, and say why the check is skipped: it only applies past the click distance, below which the press is treated as a click. The condition and the expected value stay exactly the same, so the test pins down the same behaviour.

Alongside this, the `setEndpoint` helper in the report manager test gets inlined as direct `qputenv` calls. For URLs I'll pass `server.url().toEncoded()` rather than going through `toString()`. An unused `QMenu` include in another test also goes.